The help-window test suite has a small helper in its anonymous namespace that is used by exactly one test: the one checking that a clicked reference leads to its topic. Having the mouse steps tucked into a separate function hides what that test actually does. I want that test to read top to bottom on its own, with the same checks as before.

Right now the anonymous namespace holds `HelpText`, which finds the `RichEdit1` text edit, and `ClickCharacter`. That second helper builds a `QTextCursor` on the help document, sets it to a given index, and takes the centre of its `cursorRect` nudged three pixels to the right. It then moves the mouse there on the viewport and left-clicks. Its only caller is `AClickedReferenceLeadsToItsTopicAndBackWalksTheHistory`. That test already holds `text` locally, yet the helper looks the widget up again through `HelpText(help)` four times. I'll fold the helper's body into the test and use `text` directly. I'll keep the position (index of "#50)" plus two), the three-pixel offset, and the move-then-click order, because the hover is what should turn the viewport cursor into `Qt::PointingHandCursor`. A short comment will say the mouse goes onto the reference and then clicks.

`HelpText` stays because other tests in the file probably use it. I still need to check that nothing else calls `ClickCharacter` before deleting it. The test's expectations don't change: the pointing-hand cursor after hovering, and `helpTopic()` returning 50 after the click. A mismatch would show up as one of those failing, since the behaviour under test is untouched.